The complex symmetric LDL^T factorisation and solve that build soil impedance and flexibility matrices run too slowly on large problems. They use a blocked right-looking scheme with plain scalar loops, so they get little from modern processors. They should be much faster on processors that have wide vector and fused multiply-add units, and still work on machines without them. Results must stay bit-identical from run to run on a given machine. The interface must not change, and the kernels must stay stateless and safe to call from several threads.

Today SymmetricLdltFactor works on the lower triangle of a in place, blocked and right-looking, with no pivoting. It returns 129 when a pivot is zero or not finite, and SymmetricLdltSolve applies the factors. The header only promises that the kernels keep no state, allocate working storage per call, and may run on several threads at once on different matrices. The cost sits in the trailing updates, which are complex multiply-adds that portable scalar code does poorly. A recursive blocking keeps more of the work in cache-sized panels. AVX2 with FMA can then do several complex products per instruction. I'm moving the factorisation from right-looking to recursive, and the comment has to say so.

Building with AVX2 everywhere would break machines that lack it, so the choice has to be made at runtime. It should depend only on the processor and never on thread count or timing, because that keeps results reproducible on one machine. I also state that each call runs on the calling thread only, so callers know the speedup does not come from hidden threads. FMA rounds differently from a separate multiply and add, so the two paths will not agree bit for bit. The header should not promise that.

Tests need to run both paths on the same machine. I'm adding a detail namespace with a path enum, a query for the machine's path, an availability check, and overloads that take a path. Tests should compare each path against a reference within a tolerance, skip the AVX2 path where it is unavailable, and check that repeated runs give identical bits. They should also pin the 129 return at the right pivot on each path, the case n = 0, odd sizes that do not fill a vector, and lda > n. The build probably needs per-file target flags, and that still needs a look.